Parts of the source do not match the formatting the project's formatter produces. Some lines go past the column limit, some short bodies are wrapped or unwrapped differently, and trailing comments are aligned unevenly. Bring the code into line with the formatter's output so that future diffs show only real changes.

In this file two spots disagree with the formatter. The one-line IsDelimiter in the tokenizer's private section is longer than the column limit. The initializer list of known tags in IsAnimationTag is broken in the middle of the list, but the formatter would put the whole brace list on its own continuation line under the loop header. Neither spot needs a behaviour change. IsDelimiter still returns whether the character is found in the delimiter set, and IsAnimationTag still compares the tag against the same seven names. I will only rewrap them so they match what the formatter emits.

The other files that change with this one get the same treatment. Long expressions and parameter lists are wrapped, short inline bodies are joined, and trailing comments are realigned. Doing it in one sweep keeps the noise out of later work. No new test is needed. The existing round-trip and parsing tests should pass unchanged, and running the formatter again should produce no edits.